The player face and the list face each spell out the same painting sequence: blank image, painter with antialiasing, body, face-specific parts, buttons, outline. The two copies can drift apart, and a new face would copy it again. The shared order should live in one place.

Right now paintPlayerFace builds its image by hand. It calls blankFace, opens a QPainter, turns on Antialiasing and TextAntialiasing, paints the body over layout.faceRect(), then its own trays, inset, tracks and wordmark. Last it paints buttonArt() with the lit flag and draws the outline. paintListFace repeats that frame around a different middle: trays, grid frame, fields, caption. Only that middle differs, so the frame should be one shared function, and each face passes in its middle section as a callback.

I'll put the shared function next to blankFace and declare it in the header, which also needs <functional> for the std::function parameter. It takes the ButtonArtTable as an argument because each face has its own buttonArt(). A template would avoid the std::function overhead, but the body would then have to move into the header. One painter call per face is cheap, so std::function is fine. The order has to stay the same: body, then parts, then buttons, then the outline over everything. A test should compare the player and list images, lit and unlit, against what they produce today.